The C++ sources use mixed brace and indent styles. Some function bodies open their brace on a new line, short bodies are spread over several lines, and one class uses two-space access labels. The code should follow one consistent style so diffs and reviews stay clean.

This file holds a biquad-style filter class. Normalised() returns its five normalised taps, nb0 through na2, as a multi-line body with the opening brace on its own line. The static Advance helper, which steps a Taps/State pair for one sample, also opens its brace on a new line. Other files in the project show the same Allman-style function braces and single-statement ifs and fors split across lines. RunGeneration uses two-space indentation with access labels offset by one space. Hand-editing every file invites drift, so I want to apply one rule set across the tree. That rule set puts function braces on the same line, collapses short bodies onto one line, keeps short if and for bodies inline, uses four-space indentation and keeps access labels flush. A formatter configuration is probably the way to keep it from drifting again.

This is whitespace only, so the filter math in Advance and the order of values that Normalised returns must stay the same. The existing tests and benchmarks are the check: they should build and give the same results with nothing about their behaviour changed.